The C interface covers the state properties (h, s, density, cp, cv, speed of sound and the inverse functions) but gives callers nothing for heat-transfer work. Users want, from T and p: specific internal energy, dynamic and kinematic viscosity, thermal conductivity, the Prandtl number and the isentropic exponent. On the saturation line they want the internal energy of a wet state, the viscosity and conductivity of the saturated liquid or vapour, and the surface tension. Today they have to pair this library with another one for these values. The new entry points should follow the existing naming, argument order and error-value conventions.

The C wrappers in this file take T and p in the caller's units, convert them to SI, and call into the core. StateTP and StateHS do this for full property sets, and Checked turns a bad core result into STM_ERROR_VALUE. The core already has viscosity, kinematic viscosity, Prandtl number and a combined transport evaluation under aquaprop::transport, plus IsentropicExponentPT, SaturatedInternalEnergy and a saturated viscosity and conductivity that return an aquaprop::Saturated pair. None of this reaches the C interface, so the job is to expose it in the same style as the existing functions.

Internal energy goes through StateTP, like the other state properties. It is converted back with EnthalpyFromSI because it has the same dimension as enthalpy. The transport values stay in SI whatever the units set, as the header will say. Several core functions share the (p, T) signature, and the C interface takes (T, p), so a small CoreTP template does the argument swap and the unit conversion once. That is better than repeating the conversion in every wrapper. Conductivity is the exception: I read the lambda member of TransportPT, probably because no stand-alone function of that signature exists for it.

The saturated viscosity and conductivity need a decision about wetness, since a mixture has no single viscosity. I accept only w == 1.0 for the liquid and w == 0.0 for the vapour. Any other w gives STM_ERROR_VALUE before the core is called. -0.0 compares equal to 0.0 and so counts as vapour. NaN fails both comparisons and is refused. A value just below 1 is refused rather than rounded. STM_sUtx is different: it is a genuine weighted mix, so it passes w through to SaturatedInternalEnergy and leaves the range checks to the core. Surface tension is a function of T alone. The limits stay in the core: 1173.15 K for transport (so region 5 above it is refused) and 647.096 K on the saturation line.

The header and the benchmarks need the new declarations and entries, including a region 5 input set capped at the transport limit. The refusal tests should check several things. Each limit must be accepted at its exact value and refused just beyond it, and NaN inputs must be refused. For the saturated functions, 1.0, 0.0 and -0.0 must be accepted, while 0.5, a value just below 1.0 and NaN must be refused. Surface tension must be accepted at 273.15 K and at exactly 647.096 K. Conductivity inside region 3 must be accepted.